When a paired station accepts a settings transfer from its partner, every line in the file is applied. A partner's file can therefore move the receiving station to another channel, put it in another input group, set the caption text colour so the captions cannot be seen, or size the window so it runs off the screen. Any of these can quietly cut the station off from its team or leave it unusable. Those lines should be refused, each refusal should be noted on the explanation page, and the other lines in the transfer should still apply.

A settings transfer from the partner is a run of lines, each starting with the settings header and holding a numbered key, a value and a label. Examples are 801 for channel, 802 for group, 008 for the display font colour, 001 for main window width and 004 for the manual adjustment row count. Another test already shows that geometry is kept within the screens when a file is applied locally through ApplySettings. I still need to check whether the path that receives a partner's transfer gets the same bounds, and whether it keeps any of these keys back at all. The test I plan asserts that the channel, the group and the partner survive, so my working belief is that today they do not.

I would rather filter inside the receiving path than inside ApplySettings as a whole. A user loading their own file may really mean to change channel or group, but a member's transfer should not. Only the offending lines get refused. The harmless ones still apply, so a transfer that includes a channel line does not lose its useful content. Each refusal is written to RichEdit3 with its own reason. For channel the note points the user to the ﾊﾟｰﾄﾅｰ page. Group, caption visibility and off-screen geometry each get their own wording. For the colour case I need to decide what counts as making the captions invisible. Colour 16777215 is white, and the question is probably whether it matches the display background, not whether it equals one fixed value.

The test sends one transfer of five lines from a to b in a PairedLan. It then checks that b is still on port 6711, group 1 and has a partner. It checks that b's width fits the primary screen's available width and that Edit8 reads 3. It checks for each refusal note on the page by a fragment of its text. Last, it sends a line from a and confirms b still records it, which shows that the pairing really survived.